When a test starts its private session bus, the bus socket ends up in the system's temporary folder, and it is not obviously removed after the run. The bus should keep its socket inside the test's own folder, so a run leaves nothing behind in the temporary folder.

Right now PrivateDesktop launches dbus-daemon with only --session, --nofork and --print-address=1. The listen address therefore comes from the session configuration, which probably uses a tmpdir-style socket in the system temporary folder. XDG_DATA_HOME and XDG_DATA_DIRS already point into folders_, so the test's files live there. The bus socket is the one thing created outside it, and it may be left over after a run.

I can pass an explicit --address=unix:path= that points at a "bus" entry under folders_. Building it as a std::string named listen, declared before argv, keeps its c_str() valid while g_subprocess_newv runs. The existing --print-address=1 output should then report this path, so however the address is read afterwards should still work, though I need to check that. I also need to check that folders_ exists before the daemon starts, and whether it is cleaned up afterwards. A test should confirm that the printed address names a path under folders_ and that the run adds nothing to the temporary folder.